A template can remember its faces but not the cover type it was designed for, so rendering from a template always uses the default type. A template should keep its cover type, and the command-line `render` should use that type unless `--type` is given.

Today a template stores only the face image paths, and `TBookCover::LoadFaces` reads back just those. A template made for a book cover therefore renders as whatever default type the command line picks. I plan to keep a `BookType` value beside the faces. It is read when the faces load and written back in `SaveFaces` only when it is set, and it is deleted only if it was loaded or last saved and then cleared. Unknown or unreadable values count as "no type" rather than an error, because a later version may store types this one does not know. The CLI `render` path probably then has to prefer the stored type when `--type` is absent, and that still needs a look.

In the batch CLI test I want to pin down the user-visible effect. I write `BookType=Book Cover` for "Shelf" straight into a `TTemplateStore`. Rendering `--template shelf` (lower case, so the lookup should ignore case) must then match an explicit `--front/--side --type "Book Cover"` render. An explicit `--type "Two Sided Box"` must still override the stored type and produce a different image.